Adding the execute bit under an extraction folder treats a name that is not valid UTF-8, such as a Latin-1 "café" or "plug\xff", as a failure, so packages with such names are left without execute permission. Names should be handled as plain bytes. When the walk does fail, the reason should name the failing place escaped exactly once, the way the console shows it, and never escaped twice.

The existing test NonUtf8NameFails expects `permit` to report failure as soon as a file name contains a byte like \xff. That rule is wrong: file names on disk are bytes, and a folder named in Latin-1 needs its execute bits like any other. On failure, `add_execute_permission` builds the reason as a plain `std::string` using `fmt::format` with `PackageText(where)` and `errno_text(error)`. The path is already escaped there, and whoever later shows that string on the console probably escapes it again, which would turn `\xe9` into `\\xe9`. I will make `reason` a `ConsoleText*` and build it with `console_format` and `SystemError{error}`. The type then records that the text is already escaped for the console, so no caller escapes it twice. The include of text.h goes, since `errno_text` is no longer used. Every caller that passes a `std::string*` still needs checking.

The test should pin both sides. First, a root named "caf\xe9" holding "plug\xff" and "sub\xf1/lib" at mode 0600 should walk cleanly, leaving both files at 0700. Second, for a real failure I pass a root made of "/x\xe9\\" plus PATH_MAX 'a's, so the first name the walk meets fails with "File name too long". The expected reason then shows \xe9 as `\xe9` and the backslash doubled, each escaped once, followed by "/plug\xff" escaped the same way and the system error text.